When a report run shows its preview with editing allowed, the only way to change how the pages are laid out is the edit button. It opens the full designer and saves any change into the report file. Users often want something smaller: see this run on different paper, such as landscape A4 or wider margins, without touching the file. The preview should offer a page setup for editable runs. Choosing paper, orientation and margins there should prepare the report again on that paper for this run only, and the report file should keep its own paper. Non-editable previews, such as those from print jobs, should not offer it.

Today `TReportRun::showPages` fills the preview options and, when `editable` is set, installs only `options.edit`. That callback calls `designAndPrepare`, which runs the designer modally over the active modal widget and then re-prepares the report into `shown` via `Prepare(ReportDataSetList(), ShowDialogs)` and `copyPages`. The preview therefore has nothing that changes paper for a single run. The only route goes through the designer, and that route persists its changes when the user saves.

The preview window already takes a `pageSetup` option that hands back a `preview::PageSetup` with paper size, width, height, orientation and margins. I plan to install it next to `edit`, inside the same `editable` branch, so the print-job path (`ShowPreview(nullptr)`) hides both buttons. The callback converts the setup into a `TfrxPaper` and applies it to every `TfrxReportPage` in the in-memory `Report`. It sets landscape from the orientation and maps the margins in left, top, right, bottom order. It then prepares again. It never writes the file, so the paper lasts for this run unless the designer later saves. I don't want to re-lay out the already prepared pages in the preview itself. Bands and stretching depend on page size, so only a fresh preparation gives correct pages.

The re-prepare step is needed by both callbacks, so I'll split `designAndPrepare` into `design(parent)` and `prepareAgain(shown)`, and `edit` will call them in sequence. `prepareAgain` keeps the existing rule: an error or a cancelled dialog leaves the shown pages as they were. Both callbacks return an empty `preview::PageSource()` to mean the report is prepared completely. The header comments on `ShowPreview` and the private helpers need updating to match. Non-report pages in `Report.pages()` are skipped by the `dynamic_cast`.

There are edge cases to watch. If the user runs the page setup and then opens the designer, the designer sees the changed paper, and saving would persist it. That is acceptable and matches the comment "unless the designer saves it". The callback captures `shown` by reference, so it must stay valid for the life of the preview, which is true because `showPreview` is modal inside `showPages`.

The test I'll write opens the editable preview and drives the modal `PageSetupDialog` through a nested single-shot timer. It chooses landscape and a left margin of 30. Before the setup, the first page should be portrait. After it, the first page should be landscape at 297 by 210 with a left margin of 30, and the texts should still be "Vorher", so the report is re-prepared rather than altered. The file on disk must not contain "Landscape". The existing hidden-edit test should also assert that the `pageSetup` action is hidden when the run is not editable. The test includes `QRadioButton`, `QDoubleSpinBox` and `optional` for this.